Once a third letter picture is loaded, the older of the last two is dropped, and asking for it again means unpacking and decoding it from the store. That costs about 0.7 million instructions and a megabyte of memory traffic. A child presses every key sooner or later, so every letter picture loaded before should come back without the store, while memory stays bounded and within the program's 40 MiB budget.

Today `loadResPicture` keeps only `recentPictures_`, the last `kRecentPictures` (two) pictures, and shares their pixels. Anything older goes back to `findBitmap` and `decodeDib`, which is why the test expects five store looks after loading a, b, c, d and a again. Raising the count of whole pictures is not an option: a letter picture is up to 0.56 MB, and the budget is 40 MiB. Run-length form is far smaller, since all 26 letters take about 0.8 MB that way. So I will keep every decoded picture as a `RunLengthPicture` next to its name, up to `kKeptRunBytes`, one MiB. When a name misses the recent two but was seen before, its kept runs are expanded instead of decoded. The lookup-or-decode step goes into a private static helper that `loadResPicture` calls. The header comment and includes need updating.

Once the budget is full, new pictures are simply not kept, so the earliest ones stay. Missing and damaged names still throw as before. The resource name is set after expansion. The test should pin down several things. A reloaded 'a' costs no look, has a new buffer, equal pixels and the name "a". After 100 more single-letter names at about 14 kB each, the first of them and 'b' still come back free, and the last one needs a fresh look.